On the Reports window, the event label's right-click pop-up offers "Refresh List", but choosing it does nothing for this window. If an event is added while Reports is open, the user cannot see it without closing and reopening the window. Refresh List should reload the event combo so that new events appear, and it should keep the event the user has already chosen selected.

Today frmReports sends a mouse press on lblenum through its eventFilter to DataForm::eventFilter, under a minor-error handler, so the pop-up appears. The form has no refreshList override, though, so the main window's Refresh action has nothing to call on this form. The fix is to override refreshList(context). For the "event" context it calls mdlProgCode::RefreshEventList with cboEventNum, the Show All checkbox state and the combo's current text, so the current choice survives the reload. Any other context is ignored. I am also moving this form onto the shared handlers helpers and registering it through reports::registerForms in place of the placeholder. With that, the integration test needs headers from app/ rather than core/ for Startup, frmSplash2 and mdimain, and it needs QMenu.

The test should drive the real path through the UI. It adds a third event two days after day one, right-clicks lblenum, and checks that main->mnuPop() is visible. It then triggers mnuPopRef, hides the menu, and asserts that cboEventNum lists 3 entries and that chosenEvent() is still Day2. Hiding the menu by hand matters so that a visible pop-up does not leak into the next step, which is the toolbar Reports check.